The tangent-line drawing clips its infinite line to the plot window with its own copy of the parametric clipping that segment clipping already does. The two copies can drift apart: a fix or edge-case rule in one leaves the other behind. I want segment and whole-line clipping to share one implementation, with the same results as today for both.

ClipSegment checks that its endpoints are finite, starts the parameter range at [0, 1], and narrows it axis by axis with a `limit` lambda. If a delta is zero, that lambda only tests whether the start lies in the box. Otherwise it tightens t0 and t1 and fails once t0 exceeds t1. ClipLineToWindow in the tangent-line code does the same narrowing, starting from -INFINITY and INFINITY. Its lambda has a different argument order and always returns true after narrowing, so an empty range is only caught afterwards by the `!(low < high)` check. I plan to pull the body out into ClipParameters. It takes the start point, the direction deltas and the initial bounds, and ClipSegment becomes a thin wrapper: the finiteness check, then a call with x1 - x0, y1 - y0, 0, 1. Passing deltas instead of a second point is what lets the line case pass infinite bounds.

In the tangent code, an empty range now comes back as nullopt rather than as low > high. The result is the same rejection. The caller keeps its `low < high` and finiteness checks. Those still reject a touching point where t0 == t1, and a range left infinite when both deltas are zero and the point is inside. The header needs a declaration that documents the infinite-bound use, and the tangent file needs the include. Tests should cover segments partly inside, fully outside and axis-parallel, plus lines crossing the window, lines missing it, and lines grazing a corner.